All program state and actions live inside the main window. That includes the library, the current wallpaper, applying, the automatic change and the show request. Tests, benchmarks and the single-instance bus have to go through the window and its tray to reach them. They should be separated from the window so that the window, tray and bus are only faces over a shared state.

Today main builds frmMain straight from the services. The ControlBus handler that answers a second start reaches into the window with window.tray().showWindow(). The bus therefore depends on the window's tray controller, and anything else that wants to apply wallpapers or drive the automatic change needs a whole window. I am moving that state into a WallpaperSession, a QObject built from the same services. frmMain then takes the session plus the services. The bus calls session.requestShow(), and the window presumably follows that signal to show itself, so main no longer needs the TrayController header. The session is created before the window and outlives it. TerminationSignals still goes through window.endSession(), and the window's unloaded signal still quits the app.

Every place that constructs frmMain has to build a session first. That covers the benchmarks, three of which also gain a fake key store and a fake desktop backend, because the session probably uses those services itself. Where they are held by unique_ptr, the window is reset before the session. Tests should pin down that a bus show request still brings up a hidden window.